When a crash report cannot be sent, the reporter writes a copy into the crashreports folder under the shared data folder. It does this without checking who controls that folder. The copy should be kept only when no other user controls the crashreports folder. If it is not kept, the message should say why, so the user understands where their report went.

Today PostReport resolves crashreports\<token>.json through client.GetDataPath. It creates the folders with VendraPlatform::CreateLocalPath and then calls report.SaveFile. Nothing checks whether the folder, or any folder above it, belongs to someone else. The folderError from CreateLocalPath is simply dropped. The install command's download cache and the launch of the reporter from the utils folder need the same guarantee. So I want one data-folder helper, VendraClient::TrustedDataPath, rather than a local ownership check here. It takes the data root (from GetDataPath(u"")) and the relative path. It returns Success only when the path can be used, and it fills in a human-readable problem otherwise. Calling it in place of CreateLocalPath keeps the save logic in one expression and lets me drop the local_path include.

The return value stays result either way. The message still reports the send failure and then either "It is kept in" or "could not be kept in ... either". When the helper gives a reason, I append it on its own line. Since kept is filled by GetDataPath beforehand, the message probably still names a path on failure, but I need to confirm what TrustedDataPath does to that argument when it rejects the folder. Tests should cover a folder another user controls (nothing written, reason in the message), a normal folder (file saved, no extra line), and a SaveFile failure in a usable folder (no folder problem appended).